Several test files each carry their own private copy of the same helpers, for example a class that captures trace lines and the synthetic input generators. The copies have already drifted apart: one is locked for use across threads, another is not. The tests should share one definition of these helpers, so a fix or change applies everywhere and the copies cannot diverge further.

This file is the fake HID platform for device tests, and it ends with its own TraceCapture. That version installs a sink through SetTraceSink, stores lines under a mutex, and offers Lines, Count and Clear. The LfHf tests have another TraceCapture that exposes a bare public vector and takes no lock. The acquisition tests keep Groups and Eventually helpers locally. I want one shared TraceCapture header under tests/common, plus a shared TestInputs header for the generators. The thread-safe version from this file is the one to keep, because trace lines can come in from the acquisition thread. The fake platform header then includes the shared capture header instead of analysis/Trace.h and drops its local class.

Any code that reads the public `lines` member from the old LfHf copy has to move to Lines() or Count(). Files that used to get TraceCapture through this header, such as the acquisition tests, should still build, since this header includes the shared one. The shared class must reset the sink when it is destroyed, as both copies do now, so tests do not leak a sink into one another. No new behaviour needs a test. The existing suites compiling and passing against the shared helpers is the check.